When a run is started under an address-space or data limit (ulimit -v or a data rlimit), it can fail with "Out of memory." long before it actually uses that much memory. Every thread that allocates gets its own C-library arena, and each arena reserves a large block of address space it may never touch, so a handful of worker threads can use up a tight limit by themselves. Runs under such limits should be bounded by the memory they really use, and runs without any limit should behave exactly as they do today.

Today the memory code reads the limits a process lives under. MemoryAvailableBytes folds a finite address-space limit into what it reports as left. Nothing adjusts the allocator itself, though. glibc's malloc gives each thread that allocates its own arena, and the header I'm writing describes each as reserving some 64 MB of address space. Under a finite RLIMIT_AS or RLIMIT_DATA, the conversion's own allocations can then be refused because of those reservations, while the memory actually in use stays small.

The fix I want is narrow. BoundAllocatorArenasUnderLimit(int arenas) returns false at once when both RLIMIT_AS and RLIMIT_DATA are infinite, going through the existing LimitOf helper. Otherwise it calls mallopt(M_ARENA_MAX, max(arenas, 1)) and reports whether mallopt returned 1. The call is guarded by defined(M_ARENA_MAX), so on C libraries without the option it simply returns false. I considered setting the bound unconditionally, or relying on MALLOC_ARENA_MAX in the environment. Unconditionally would cost allocation throughput on unlimited runs for no gain. The environment route depends on whoever launches the process. Tying the bound to the limits keeps unlimited runs untouched. The call has to come before any thread starts, because threads already running keep their arenas. That belongs in the header comment, and the startup path calling it probably still needs a look to confirm the ordering.

Edge cases: a non-positive arenas value is clamped to 1. Either limit being finite is enough to set the bound. Under ASan or TSan the sanitizer's allocator replaces glibc's arenas, so the behaviour can't be observed there. The first test detects __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skips.

The test has to show the bound does something, not just that mallopt accepted it. In a death-test child I set RLIMIT_AS to the current mapping plus 4 GB, then optionally apply the bound. Next I start eight threads with 256 KB stacks that each malloc 256 bytes and hold the block at a barrier while the main thread reads VmSize from /proc/self/statm. Growth under 64 MB should match the bounded case and growth at or above it the unbounded one. The child exits 0 when the two agree, and uses distinct codes for setup failures. A 4 GB cap leaves room for the unbound arenas to actually be reserved, so the control case runs and exposes the difference instead of failing. It also keeps the bound's condition true. I use the threadsafe death-test style, since the child creates threads, and the growth is printed to stderr to help diagnose failures.

A second test pins the no-limit path. If both limits are infinite, BoundAllocatorArenasUnderLimit(1) must return false. If the test environment itself runs under a limit, the test skips rather than asserting something the environment contradicts.

The test file needs pthread.h and sys/resource.h, and the implementation needs malloc.h. The barrier is a file-scope global shared by the worker function and the driver. That is acceptable because each death-test child runs it alone.